Making a thumbnail at 1/8 scale from a progressive JPEG on disk reads and decodes the whole file, even though an 8×8-reduced picture needs little more than each block's average. For large photographs that is most of the I/O and time spent on every thumbnail. The file-based 1/8 decode of progressive JPEGs should stop reading once the block averages are known closely enough, within a level or two per pixel. Other scales, baseline files, CMYK files and gray output should decode as they do now, and a file that ends early should still give what it has.

Today `DecodeJpegScaledFromFile` hands a `TFileSource` to `DecodeJpeg`, which starts the decompressor and pulls every scanline through `RunReadRows`. For a progressive file the library has to consume every scan before output rows are final, so the whole file is read whatever the scale. At 1/8 each output pixel is essentially its 8×8 block's mean, which is the DC coefficient. In a progressive file that arrives in the first scan, except for its last bit. The AC detail that fills the rest of the file hardly changes the result.

So at 1/8 I want to switch to buffered-image mode and drive input myself with `jpeg_consume_input`. The library records how much of each coefficient is known in `info->coef_bits[c][k]`, which is -1 until a scan touches it and then counts the bits still missing. I accept the DC once every component's `coef_bits[c][0]` is 0 or 1. Waiting for 0 would mean waiting for the DC refinement scan, which in the library's own progression comes after most of the others. That would throw away most of the saving for an error of at most one DC quantisation step, a level or two at 1/8. The check has to run only on `JPEG_SCAN_COMPLETED`, because the library updates `coef_bits` when a scan starts, not when it finishes. Checking every component also covers files whose DC arrives in separate per-component scans. Once the check passes, `jpeg_start_output` at `input_scan_number`, reading the scanlines and `jpeg_finish_output` give the picture. The unread rest of the file is simply dropped when the object is destroyed. `do_block_smoothing` must be off. Otherwise the library would invent low-frequency AC from neighbouring blocks, and the result would no longer be the block means.

Reading coefficients with `jpeg_read_coefficients` and averaging by hand would mean redoing colour conversion and chroma upsampling. The scanline path already does those, so buffered-image mode reuses everything. I limit the shortcut to cases where it plainly holds: scale 8, not `quantized`, not `fourComponents` (the CMYK path has its own reader), and `jpeg_has_multiple_scans`. Baseline files have a single scan, so there is nothing to skip. `DecodeJpeg` gets a trailing `dcSuffices` flag defaulting to false, and only the file-based entry point passes true. The in-memory `DecodeJpegScaled` keeps its current behaviour.

Edge cases: `JPEG_SUSPENDED` should not happen because this source never suspends, but I turn it into an EOF error rather than loop. If `jpeg_read_scanlines` returns zero, that is also an error. If the file ends before the DC is complete, the loop runs to `JPEG_REACHED_EOI`. That probably relies on the source's end-of-data handling, so the result should match a truncated file's; I should confirm this in `TFileSource`. The memory note in the header also needs care: a progressive file's coefficients are held in full while scans arrive, so "never the whole file" needs that exception. I also want to document the 1/8 behaviour there.

Other things to update: the comment on `DecodeJpegScaledFromFile` in the header. The in-file explanation should also state the accuracy bound (quantiser/8 levels) and that colour is the mean of its colour block.

Tests should show that a progressive photo decoded from file at 1/8 stays close to the full 1/8 decode: per-pixel difference within the DC quantiser divided by 8, plus rounding. A progressive file cut off right after its DC scan should decode to the same bitmap as the complete file. Baseline, CMYK and gray-quantized files at 1/8 should give the same output as before, and other scales must not take the new path. Checking how far the file descriptor advanced would show that less is read, but only for files larger than a 64 KB read chunk.